The custom toolbar controls (slider, brush size, colour swatch, palette, and the shared item base) still paint with Windows system colours and stock GDI edges, mostly ignoring the active colour scheme. Their backgrounds, frames, slider thumb, text and icons clash with menus and statics. Command icons are loaded raw, so they are never tinted and do not look disabled. Text in the hot state can also be hard to read on a pale hot shade. Every control here should take all its colours, frames, backgrounds, text and icons from the current scheme, so the whole UI looks consistent under any scheme.

Each control in this file picks its colours in its own way. SchemeColor takes a scheme index plus a system colour and returns the system colour until gApp.visualsReady is set. TextStyleColor maps text styles 0, 1 and 2 to COLOR_GRAYTEXT, COLOR_MENUTEXT and COLOR_HIGHLIGHTTEXT. PaintBase fills a non-popup item with the COLOR_BTNFACE or COLOR_MENU brush and forwards popup items to PaintPopupBackground. The slider loads its icon with LoadImageA at 16×16 and draws it with DrawIconEx whatever its enabled state. It fills the track and thumb with a solid brush, then puts a GDI edge over them: EDGE_RAISED for the resting thumb, DrawItemFrame otherwise. The palette frames its grid with a CreateSolidBrush and FrameRect pair. So the scheme only partly reaches these controls, and the shared helpers are already moving to CVisuals.

The shared item code now routes through gApp.visuals. DrawItemFrame becomes DrawItemBackground. PaintContainerBackground replaces PaintPopupBackground and takes the rect. ItemTextSelector picks the text colour. DrawCommandIcon registers an icon resource on first use so it can be tinted and greyed. This file should use the same entry points rather than keep its own system-colour paths. PaintBase calls PaintContainerBackground in both cases, so owned and free items get the same container background that menus and statics get. CBrushSize sets its text colour from visuals.SelectorColor(ItemTextSelector(textStyle)), which also picks up the readability rule for highlighted text on a pale hot shade. The slider icon goes through DrawCommandIcon with the enabled flag, so a disabled slider's icon looks disabled. That helper also returns early on an empty rect.

The slider track and thumb are where this matters most. Filling with a solid brush and then drawing a system edge on top can't produce a scheme frame, so each becomes one DrawItemBackground call. The track uses style 3 with scheme colour 6 when enabled and 0 when disabled. The resting thumb (style 8) takes no flat fill and a gradient from shade 52 to shade 51, which should read as a raised face. The disabled thumb (style 4) keeps a scheme-0 fill. Hot and pressed thumbs pass kNoColor and let the style supply the look. The palette frame becomes visuals.DrawFrame with scheme colour 45, and FillColor delegates to visuals.FillColor, so brush handling lives in one place.

Dropping the system-colour fallback from SchemeColor is the risky step. I'm relying on visuals being ready before any of these controls paint. I need to check where visualsReady is set relative to the first WM_PAINT, or confirm that visuals.Color returns sensible defaults before setup. TextStyleColor and the sysColor arguments then go away, and every call site (colour swatch index 50, palette 0/3/45, slider 0/6) is reduced to the index.

CVisuals needs FillColor, DrawFrame, SelectorColor and the wider DrawItemBackground overload that takes a fill colour and gradient indices, plus the kNoColor constant. I should confirm these exist with the argument order I'm using. I also need to check that SetPaintWindow, called inside PaintContainerBackground, gives the right origin for items inside popups, since the old code mapped points to the parent explicitly.

A test should paint each control under two contrasting schemes, enabled and disabled, at rest, hot and pressed. It should confirm that no system colour shows through, that the slider icon is tinted and looks disabled when disabled, and that the resting thumb shows its frame and gradient. It should also check that brush-size text in the highlighted state stays legible under the pale hot shade of the scheme "none".